Several calls that the library exports are not declared in the one public header that users are told to include. These are the board-status checks, the channel and group enable queries, and the two standard-firmware value-list functions. Some are declared only in internal headers, some more than once, and some without the export marker. Users should be able to reach every exported call through the public interface, with a single declaration for each.

At present c_checkStatus, c_restorePLLUnlock, c_bdclear, c_breset and GENERIC_GetHVActiveRangeIndex are declared in this internal board-layer header under an "Exported" heading. c_checkStatus carries no DRAVIK_API here. c_restorePLLUnlock is declared a second time in the plugin-support header. The enable queries sit in the record-memory header, and the Vexil value-list functions sit in the firmware header, both without the export marker. A user who includes only ZarnDPPLayer.h probably cannot see them at all. The fix is to give each one a single DRAVIK_API declaration in ZarnDPPLayer.h, or in ZarnHVSupply.h for the high-voltage index, which the public header now pulls in. The internal headers then include ZarnDPPLayer.h and keep only a comment saying where each call is implemented. I prefer this to marking the existing internal declarations DRAVIK_API, because users would still have to include internal headers.

Duplicate prototypes must have compatible types, so the single declaration removes the risk of conflicting attributes. I still need to check that ZarnHVSupply.h declares GENERIC_GetHVActiveRangeIndex, and that ZarnDPPLayer.h declares c_bdclear and c_breset, before I drop them here. I also need to confirm that pulling in ZarnDPPLayer.h creates no include cycle. A test should compile a client that includes only the public header and calls each of these symbols, and check that they link against the built library.